The [Inference] batch key currently accepts "batch=abc" and stores 0, and a literal 0 probably slips through as well. A stage with a zero batch can take no frame at all. Batch values without a leading number, or below 1, should be refused with "Invalid Inference batch!".

Today the batch key goes through appendCount, the same helper the tag key uses. The old test case shows that "batch=abc" is accepted and yields a batch list of {0}. A count helper accepts zero and turns a non-numeric value into 0. That is fine for a tag, but a batch must hold at least one item. I want a dedicated rule for batch that first checks the value begins with digits and then appends an int in the range 1 to INT_MAX. Leading whitespace and trailing junk should behave the way the integer parser already treats them. The new case for " 2x" expects {2}, so I should confirm startsWithDigits tolerates the leading space.

The tests need to pin down several things. "batch=abc" must fail and leave the list empty. "batch=0" must fail. " 2x" must still parse to 2. The existing rejections of -1, an empty value and a missing '=' must stay as they are. The command line and the tuning ranges probably write the store without going through this check, so the executor's inference build should also refuse any batch below 1.